The viewer's server listens only on IPv4, but browsers opening "localhost" usually try [::1] first. Another program holding the same port on the IPv6 loopback could then receive the launch id and answer in the viewer's place. The viewer should also listen on [::1], and the port search should skip any port that is taken there. Systems without IPv6 must keep working as before.

Today netOpenListener always creates an AF_INET socket. netAccept reads the peer into a sockaddr_in and reports 0 for anything that is not AF_INET. To add a listener on [::1], the opener needs to know which family to create, so I give it an ipv6 flag, and the Windows version gets the same flag. Accept must take a sockaddr_storage, because a sockaddr_in6 does not fit in a sockaddr_in. The conversion to a host-order IPv4 address moves into a helper, peerAddressOf, shared with the Windows file through net_system.h. That helper treats ::1 as 127.0.0.1, so the existing loopback checks still accept browser connections that arrive over IPv6. I avoid a single dual-stack socket bound to ::, because it would probably listen beyond the loopback.

The main edge case is a system with no IPv6. Socket creation or bind can fail there, and that failure must not be read as "port taken". So I add netFailedForNoAddress, which checks errno for EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. It has to be called right after the failing call, before errno is overwritten. Tests should check two things: a port held only on [::1] is skipped by the probe, and a request made over IPv6 reaches the server.